Once a period's tables are read, or made by an import, they stay in memory until the next InitListes, even when nothing in them remains to be saved. A window that browses period after period keeps growing, and an import that stops on a bad line leaves periods it touched in the store anyway. Also, accepting a damaged period's files rewrites the whole manifest from this store's memory, which can erase what another program saved after this one loaded. Periods with nothing to save should be forgettable, and accepting one period should record only that period.

Today periodes_ holds every period read or made since InitListes, and nothing ever drops one. SauveListes resets Modifie only on the top store, so a period's own Modifie stays nonzero after a save and cannot tell whether its tables differ from its files. I will have SauveListes zero the Modifie of every loaded period too, and add LaissePeriode(nom), noexcept, which erases the period only when its Modifie is 0. It returns false when the period is not loaded as well. noexcept matters because the import's destructor will call it: an Importation that is never validated records the periods it read or made itself (periodesLues_) and forgets them again. The window will also call it to let go of the period it stops showing.

The manifest problem is in VerifieManifeste. On acceptance it calls EnregistreManifeste(), which builds the entries from EntreesManifeste(), that is, this store's in-memory view. If another process imported and saved meanwhile, accepting one damaged period would roll back the manifest rows for everything else. I will give EnregistreManifeste the entries to write. For the top store the entries stay EntreesManifeste(). For a period, a new EntreesAvecPeriode takes manifeste_ as read from disk, drops the rows under prefixe, and adds the files actually read in that period's folder (its lus_, prefixed). That way acceptance touches only that folder's rows.

Tests should pin three things. An import that throws ErreurLigne leaves Chargees() empty and creates no new period folder. LaissePeriode refuses before a save and succeeds after one, a second call returns false, and reading the period again gives the same tables. In the multi-program case, a stale window accepting a truncated period keeps the rows the other program saved. The import report's new list of periods touched is checked as well.